The seat-view code still uses opaque inherited names: TDM2 for the seat view data module and GEVrsSeat for a seat. This makes the display widget and its callers hard to read. The types should have descriptive names so that new readers can follow what SeatViewBox loads and holds.

SeatViewBox is the widget that shows vote results on the hall picture. Its header forward-declares seatviews::TDM2 and takes one by reference in LoadSeatView. It also keeps a vector of seatviews::GEVrsSeat pointers for the voters' seats, which ShowSeatVotes and ResetSeatVotes use. Neither name tells a reader anything. TDM2 holds the views and seats, and GEVrsSeat is one drawn seat, so I rename them throughout to SeatViewStore and ViewSeat. I could instead add aliases and keep the old names, but then both spellings would live on. A clean rename is simpler.

The rename is purely mechanical. It covers the forward declaration, the LoadSeatView parameter and the voterSeats_ element type here. The .cpp needs its using-declaration and loop variables changed, the free seatviews::LoadSeatView needs its signature changed, and the canvas DrawObject override and SeatViewEdit must follow. The related VrsObject→SeatObject and dm1→participant_data renames touch the tests and the tool. Behaviour must not change. The existing seat view table tests should simply build and pass under the new names, and I also need to check the build for leftover references to the old names.